A subscriber to the message manager can be freed while its own delivery is still running further up the same thread's stack. This happens when the listener waits on the main thread, the wait runs pending main-thread calls, and one of those calls drops the last reference to the subscriber. Its destructor then unsubscribes, and because the delivery is on the caller's own stack, Unsubscribe cannot wait for it. The delivery then returns into a destroyed object. Screens and services that unsubscribe when freed need a way to subscribe so that they stay alive until any running delivery has finished, and so that they are no longer called once they are gone.

Today a subscription holds only a TListener, which usually captures a raw this. Unsubscribe marks the subscription inactive and waits for deliveries running in other threads. It deliberately skips a delivery in the current thread, because that delivery is the caller's own call stack and waiting for it would deadlock. That rule is correct for a subscriber that unsubscribes itself. It is not enough for a subscriber whose listener waits through TMainThread::WaitFor. While it waits, a queued call can reset the last shared_ptr to the subscriber, and the destructor's Unsubscribe returns immediately. The listener then resumes inside freed memory.

My plan is to let a subscriber be registered together with its owner. The subscription keeps the owner as a std::weak_ptr<const void>, so the manager never keeps a subscriber alive by itself. Each delivery locks that pointer before anything else and holds the strong reference until the delivery ends. If the lock fails, the owner is already gone and the listener is not called. Dropping the last outside reference therefore only delays destruction to the end of the delivery. I prefer this to trying to detect same-thread deliveries in Unsubscribe, because no amount of waiting can help there. A type-erased const void owner keeps the manager independent of the subscriber's type. The header gains an overload that takes the weak owner and a template that takes a std::shared_ptr<TOwner>. I move the typed-listener wrapping, including the static_assert, into a private Typed helper so both templates share it, and both public overloads go through a common Add.

There are a few edge cases. The delivery has to take the owner before the lock and before recording itself, so that the owner is released only after the delivery's bookkeeping has been undone. Declaring it as the first member makes it the last to be destroyed. An empty listener is still refused with 0. A subscription whose owner has expired but was never unsubscribed must simply be skipped. Other users need work too: the throttle manager probably has to hold its changing state in a separately owned object, because a report can still be running while the manager itself is being destroyed.

The test should build a subscriber that unsubscribes in its destructor and whose listener waits on the main thread. A queued call should reset the only outside reference. The log must then show "let go" before "delivery ends" and "destroyed" last. A later send must reach nobody, and an owner that expires without unsubscribing must not be called again.